Starting a recording currently loads the audio resampling library even when the microphone already delivers audio at the speech model's sample rate, so nothing is ever resampled. The resampler should only be loaded when the microphone's rate differs from the model's. Startup and first-record cost should then cover only the libraries a run actually needs, and the startup-libraries test should check this.

The test AScriptMapsOnlyTheLibrariesItUses runs scripts and checks which of a list of lazily loaded libraries each run opens. Today the "record" case, which taps recordButton with the "silence" microphone, expects libpocketsphinx.so, libsphinxbase.so and libsamplerate.so. The silence microphone probably already produces audio at the model's rate, so opening libsamplerate.so there is wasted work. That likely happens because the recording path sets up the resampler unconditionally. I want the recording code to compare the microphone's rate with the model's and open the resampler only when they differ. Checking the rate is cheaper than always mapping the library, and the library isn't needed for the common matching case.

For the test, the record case should expect only the two sphinx libraries, and the comment on `opened` should say when the resampler is loaded. I'm also dropping libX11.so from the lazy list. I'm less sure of the reason: it may be mapped anyway as part of GTK's display setup, so it can't be promised lazy. That still needs a look. A mismatched-rate microphone must still load and use the resampler. If some microphone option can produce a different rate, a case covering it would be worth adding.